The drive routines here (free space, drive type, drive presence) answer from a pre-built drive table rather than from the system. A drive that appears, disappears or fills up later can be reported wrongly, and a drive missing from the table is called "UNKNOWN" instead of being asked about. They should ask the operating system about the given drive or root each time, as the neighbouring volume code now does. The digit-run helper also always skips to the first digit. Only ErsteZahlImString needs that skip, so it should be that caller's job.

Right now GenugPlatzAufLaufwerk, LaufwerksTyp and LaufwerkVorhanden all go through TDriveMap::Instance(). GenugPlatzAufLaufwerk returns true when the map has no entry for the letter. LaufwerksTyp first tries a drive letter, then a LinuxPfad translation, and returns "UNKNOWN" whenever the map finds nothing. LaufwerkVorhanden needs a map entry whose root is a directory. All three depend on what the map holds rather than on the volume as the system sees it. The other unit already moves QueryVolume onto GetVolumeInformation and GetDriveType from platform/os/volumes.h, so I do the same here.

GenugPlatzAufLaufwerk builds the letter plus ":\" and calls GetDiskFreeSpace. I keep the old test exactly: only a positive free count below minimumBytes gives false. An unreadable drive still passes, as a missing map entry did before. LaufwerksTyp returns "UNKNOWN" only for an empty root. Otherwise it calls GetDriveType on the root as given and keeps the rule that TDriveType::Unknown maps to an empty string. That drops the separate Linux-path branch. I probably need to check that GetDriveType copes with the root forms callers pass, since it now gets those texts directly. LaufwerkVorhanden uppercases the letter, checks it against LogicalDriveLetters(), and then asks DirectoryExists on its root. That keeps the "empty CD drive counts as absent" behaviour.

ZiffernFolge currently calls TextAbErsterZiffer itself, so every caller skips leading non-digits. I move that step into ErsteZahlImString, which then behaves as before. ZiffernFolge now reads the digit run from the start of the text, and its comment has to say so. Any other caller of ZiffernFolge changes behaviour: text that starts with a non-digit now gives "0" with problem set. I have to review those callers before I count that as intended.

Tests should cover these cases:
- ErsteZahlImString on a name like "abc012x.jpg": the old and new paths must match, with leading zeros dropped, and text after the digits within the part before the first dot giving "0".
- ZiffernFolge directly on text that starts with a letter.
- LaufwerksTyp on an empty root returning "UNKNOWN".
- GenugPlatzAufLaufwerk returning true when free space cannot be read.
- LaufwerkVorhanden accepting a lowercase letter.